The message that asks whether to stop a backup after a file cannot be flushed to disk is referred to by the bare number 20500, both in the engine and in its test. That hides what the message is, and the two copies of the number could drift apart. Both places should use one shared, named identifier for it.

Right now CBackupEngine::FlushDisk calls AskMessage with the literal 20500, MB_YESNO, the failed folder and the error text. It treats any answer other than IDYES as "go on". The Backup test checks host.TextOf(20500) and host.CountOf(20500) with the same literal. A reader has to look the number up to learn that it is the "stop the backup after an error?" prompt. If the resource id ever moves, the engine and the test could each keep a different stale number. I'll give the id one name, kStopBackupAfterError, and use it in both places. The test then follows the engine by construction and says what it is checking.

The behaviour doesn't change. The test still expects a Stopped outcome on IDYES, the destination to appear in the prompt text, and two prompts in total after the IDNO run. Where the new name makes a line too long, I'll wrap it to keep the lines short. Other files are being reflowed in the same way alongside this.